The overwrite confirmation dialog and its window policy are bound to the application's shared global state. The policy writes the target path into a global field so the dialog can read it. Each click on an option writes the answer into another global field, and the policy reads the result back from there. This makes the dialog hard to build or test alone, since a test needs a file system, a settings store and a Global. It also lets one question leak state into the next. The dialog should be given the file name directly and report its own answer, with no shared state involved.

Today frmConfirmation takes an app::Global& and keeps a reference to it. load() names the file by passing global_.PendingTargetPath to platform::FileSystem::displayPath. optionClicked() stores each click in global_.OverwriteChoice. ConfirmationPolicy::AskOverwrite fills PendingTargetPath, runs the dialog modally and returns global_.OverwriteChoice. The only real input is a path and the only output is one choice, yet both travel through a process-wide object. That is why the tests build a FileSystem, a SettingsStore and a Global pointing at "/nonexistent" just to open a dialog. It is also why they assert that PendingTargetPath was left set afterwards.

I'll have the constructor take the target path as a QString and keep a copy. The selected answer becomes a member initialised to OverwriteOnce, and a const accessor exposes it. optionClicked sets that member. AskOverwrite constructs the dialog with the path, calls exec, and returns the dialog's answer. The policy then needs only its owner widget, so its constructor becomes explicit with a single parameter, and the forward declaration of app::Global goes away. The header comment now says the answer is whatever is selected however the dialog closed, rather than describing a write into OverwriteChoice. Callers that build ConfirmationPolicy with a Global need updating, and I should check whether anything else still reads PendingTargetPath or OverwriteChoice after the dialog runs.

The tests should drop the Global fixture. They should pin down three things. A freshly built dialog answers OverwriteOnce with optRENAME checked. Each click changes answer() at once. Through the policy, Label1 shows the display form of the path and the returned choice matches what was left selected.